Turning the GTK event loop for a while is done ad hoc in several places. The splash window polls the loop, sleeping a millisecond between checks, while it waits to be mapped and during its reveal. The loop helpers also sit among the process workarounds, where they do not belong. I want one home for the program's event loop and one way to turn it until a condition holds or a time limit passes, without busy polling.

Today this file holds `runMainLoop`, `quitMainLoop` and `runMainLoopFor` next to `ProcessWorkarounds`. `runMainLoopFor` adds a `G_PRIORITY_HIGH` timeout that sets a flag. It clamps negative milliseconds to zero with `std::max`, then blocks in `g_main_context_iteration` until the flag or `done()` is true. If `done` wins, it removes the timeout itself. That is the right shape. But it is the only such helper, and the splash window does not use it: it loops on non-blocking iterations with `g_usleep(1000)` instead. I'm moving the loop into its own MainLoop unit with a single `turnMainLoopUntil(predicate, duration)` taking a `std::chrono` duration, and making the splash and `GtkApplication::holdEventsFor` use it. So these three functions leave this file, and the header loses its declarations and its `<functional>` include. `std::max` was probably the only reason for `<algorithm>` here, so that goes too. The comment in `applyToToolkit` pointed at `runMainLoop()`, so it now says `gtk_main()` is not used and points at MainLoop.h.

One edge case: `holdEventsFor` used to return early for non-positive milliseconds. It now passes the value straight through, so the new function must return at once for zero or negative durations rather than block. Files that reached the loop through this header need to include MainLoop.h instead. Tests should check four things: the loop returns as soon as the predicate holds, it returns at the limit when the predicate never holds, a non-positive duration does not block, and no stray timeout source is left behind.